The simulated exchange answers queries and streams market data, but it cannot take orders. New, modify and cancel requests (CSPAT00600/00700/00800) get nothing useful back. Resting orders are never filled, and no SC0/SC1/SC3 order events reach account-feed subscribers. The client's trading code therefore cannot be exercised against the simulator. The exchange should accept and refuse orders the way the broker does and fill resting limit orders as the market trades. It should also deliver the resulting order events in a believable order: after the order's answer, and alongside the market records for later fills.

Right now the exchange owns the engine, the account and TSimAnswers, and it acts as the engine's sink through OnTrade and OnBook. Submit computes a reply via Answer, flushes the queued real-time records (those caused by bringing a stock up to the clock), then delivers the reply. Nothing holds order state. I want a separate TSimTrading object that owns the orders, created from the engine, the account and the account number. TSimAnswers gets a reference to it so that the order TRs and t0425/t0150/t0424 can be answered from it. The exchange exposes Trading() and keeps FTrading alongside the other members.

Ordering is the tricky part. Events produced while an order is being answered must come after the answer, but the engine may also emit market records during that same call, and those must come before the answer. So I'm adding a FHeld pointer. While it is set, the trading emitter pushes into a caller-owned deque instead of FQueue. AnswerHeld wraps Answer with that redirection. Submit flushes, delivers, then moves the held events into FQueue and flushes again. It must re-check `self` after Deliver, because the query may destroy the exchange. Fills of resting orders arrive through a new OnWatchedTrade override. The exchange watches the stocks that have resting orders, so a silent catch-up can't skip a filling trade. Those events go straight to FQueue with the market's records.

Destruction order matters: answers and trading must be reset before the engine goes away. Tests should pin down three things. First, the answer precedes its SC0/SC1 events. Second, market records from the catch-up precede the answer. Third, a fill on a later pump arrives after that trade's record.